Runs and state updates on one thread of a checkpoint store are refused from overlapping only inside one process. Two processes, or two store objects over the same SQLite database, can append to the same thread at once and fork its history. The "already in progress" refusal should hold across every holder of the store's data, while different threads never block each other.

Today the engine's ThreadClaim keeps a process-wide set of (store pointer, thread id) pairs. A second run on the same pair throws. Anything outside that set goes unseen: another process, or a second store object over the same database, since its pointer differs. The fix belongs in the store, because only the store knows who else can reach its data. So the base CheckpointStore gets a claim_thread that returns a lease to be destroyed when the run ends, plus an async twin that calls it. Stores whose data is theirs alone keep the default: no claim and a null lease. A store that finds the thread held by someone else throws a dedicated busy error. Its message is the same text the engine already uses, so the engine can prefix the operation name and keep its existing wording.

Out-of-process claims such as SQLite byte locks need a stable numeric key. std::hash varies between builds, so I take the first 16 hex digits of the id's SHA-256, parsed with from_chars. Tests should pin three things. Thread_claim_key must be stable for a given id. The default claim must return null. The busy message must keep its exact wording.